Several alignment tests need the moved pictures themselves, not a finished stack, so they can blank, fill or turn one picture before stacking. Each of them copies the same loop that builds the moved series. Test code should be able to get that plain picture list from the shared helper instead.

Right now movedSeries in the shared test helper builds the pictures inline. It loops k from 1 to moves.size(), calls maker.picture(k, moves[k - 1]), and hands the vector straight to stackOf. Tests that need to change a picture before stacking cannot use it. The deep-warp and align-stack tests fill pictures[3] with grey or black, convert to deep pictures, or rotate cells. So each of them repeats that loop, with the count written out as 3, 5, 7 or c.count instead of taken from moves.

I'll pull the loop out into movedPictures, which returns the vector, and keep movedSeries as a thin wrapper around stackOf(movedPictures(...)). Existing callers stay as they are. I'd rather not add a callback for editing a picture inside movedSeries, because the tests do varied things with the vector and often keep a copy before stacking. Those call sites then use the helper. Its count comes from moves.size(), so it matches the hand-written loops only where moves has that many entries, which is probably true but worth checking per test. The tests themselves pin down behaviour that should not change.